The strip-edge drawing helpers for triangles can only be called with the full software Z-buffer renderer, even though they only need its edge depth offset and what a draw reads. The draw code is being moved to a smaller shared renderer state so that drawing no longer depends on the core renderer class. These helpers should accept that state as well.

Today draw_strip_edges, in both the integer-point and float-point forms, and draw_strip_edges_with take a Software_Z_Buffer&. This header includes core/software_z_buffer.h just for that type. The body only copies the rendition, masks its advanced options, calls the polyline, and sets and clears r.edge_depth_offset. Software_Z_Buffer now derives from pixel::Renderer_State, and edge_depth_offset has left its own field list. The polygon code already reads that offset through pixel::Renderer_State::of(renderer). So I will retype all three declarations to pixel::Renderer_State& and include pixel/renderer_state.h in place of the core header. Keeping Software_Z_Buffer would still compile through the base class, but it would keep triangles tied to core.

The matching definitions change the same way. Existing callers that pass a Software_Z_Buffer still bind through the derived-to-base reference, so they should need no edits. It is still worth checking for callers that relied on the core include arriving through this header. A test should drive draw_strip_edges_with with a recording polyline on a bare Renderer_State. It should check that the recorded rendition has advanced options masked by 0x3DF and that edge_depth_offset is back to 0 afterwards.